Loading a recording file currently writes into two separate containers: one holds the sample values and the other holds the file's header and raw lines. The two are matched only by the sample count, so callers must pass both and hope they stay aligned. The chart, the sample list and the loader should all read from one shared store of samples, where each loaded sample keeps its own raw line. The loader's behaviour should stay the same: header handling, the sample limit, malformed and partial lines, and every outcome.

Right now `RecordingLoader::load` takes a `MeasurementBuffer` and a `LoadedLines`. For each line it calls `buffer.appendLoaded` with the parsed value, or -1 when parsing fails. It then reads `buffer.num_mesure()` back and uses that number as the index for `lines.setLigne_fichier`. The header goes to `lines.setEntete_fichier`, and the full check asks the buffer. The only link between a value and its raw line is that index read back after the append. That coupling forces every caller, along with the list code, to carry both objects around.

I'll change the loader to take one `SampleStore`. Each line becomes a single `store.load(value, text)` call. The header goes through `store.setEntete_fichier`, and the loop stops on `store.isFull()`. Handing the value and the line over together lets the store decide where they go, so the loader no longer reads a count back. I could keep both parameters and have the store wrap them, but then the index dance would still live in the loader, which defeats the purpose. I'll also drop the overload without hooks so there are only two entry points. Any caller that used it has to pass a default `Hooks` itself, and that still needs checking. The header comment will say the caller clears the store and that the loader does not tell the store the file is loaded. In the new chart tests, the model is shown separately after loading.

The edge cases have to keep working. A line that is not a complete `Line` status, meaning a partial last line, still stores -1 with an empty string, and a failed parse on it ends with `Malformed`. A malformed complete line keeps its raw text and value -1 before returning `Malformed`. When the store is full, the result is `TooManyLines` unless the reader is at its end. A first line that parses as a sample still makes the header come from `RecordingFile::header().chopped(2)`, and that line counts as sample 1. `read` still decides between `Loaded` and `NoSampleLine`.

Elsewhere, the main window moves to `m_core.samples()` and a `SampleListModel`, the chart tests build a store directly, and the loading window and the loader tests probably need the new signature too. The tests should pin down three things: every loaded sample's raw line sits beside its value, a partial trailing line gets empty text, and a malformed line keeps its text. They should also check the header for files both with and without a header line, and that `TooManyLines` appears only when lines remain after the store fills.